On the report base form, the Query, Design and Web Design action buttons do nothing when clicked: their handlers exist but are never reached. The generated action buttons also show no tooltip. The buttons need to run their actions when clicked and show their caption as a hover hint, so users can work with reports.

In the TfrmBaseRpt constructor, CreateActionButtons builds each action button with Make<TBitBtn> on Panel1 and sets its caption and bounds. Back in the constructor, only the note and sign-in edits and btnPeriod get event handlers. The member functions btnQueryClick, btnDesignClick and btnWebDesignClick exist, but nothing connects them to btnQuery, btnDesign and btnWebDesign, so clicking those buttons does nothing. The buttons are created in code rather than loaded from a form resource, which is probably how the bindings went missing.

I'll set the three OnClick handlers with TNotifyEvent in the constructor, right after CreateActionButtons and next to the existing btnPeriod binding, since the buttons only exist after that call. Inside the creation loop I'll also call SetHint with the button's caption, so every generated button gets a tooltip. Whether hints actually show also depends on ShowHint on the button or its parent, which still needs a look. A test should click each of the three buttons and check that its handler runs, and check that each button's hint equals its caption.